When the controller host is entered as a dotted address with zero-padded groups, the client passes the text on as typed. A group such as "010" can then be read as octal by the resolver, so the client may reach a different machine than the user meant. Padded groups should always count as decimal, and the client should connect to the plain dotted form. It should also be possible to check which host the client actually tried. The current tests cannot tell decimal from octal, and they never confirm that a valid address from the settings leads to a working connection.

Right now `addresses_data` gives each row a `valid` flag. For valid rows, `addresses` does not use the settings at all. It opens a `Link` helper on the host, sends one message and waits for the peer to receive "04 00". Only the invalid rows set `SettingsStore::setControllerHost`/`setControllerPort`, build a `CM_NetMessge`, and check three things: `InvalidAddress`, an unconnected `QTcpSocket`, and `SendMessage` returning -1. So the path a user really hits, settings feeding the client, is only tested for rejection.

The padded-address row uses 127.000.000.001, and that proves nothing about the base. Every padded group there is 0 or 1, which reads the same in octal and decimal. For the test to mean anything, a row needs a group that differs between the two readings, like "010", where octal gives 8 and decimal gives 10. Connecting cannot be the check here, because nothing listens at such an address. A loopback address with padding would not help either, since both readings would land in the loopback network anyway. So I want the client to expose the host it resolved and tried. The test can compare that string to the normalized form, and the client has to rebuild the dotted quad from the decimal value of each group rather than hand the raw text to the socket.

I could leave the `Link` helper in place for valid rows and add the check beside it. But then the valid path would still skip the settings, and the helper's address handling would be tested instead of the client's. It is simpler to have every row build the client the same way. Each row starts a `RecordingPeer` and writes the host into the settings. The port comes from the row, or from the peer when the row leaves it empty. The row's expected value becomes a string: empty means invalid and nothing tried, otherwise it is the exact host the client should have tried.

Some cases need care. Host names such as "localhost" must pass through unchanged, not be treated as addresses. Surrounding blanks are trimmed, so " 127.0.0.1 " becomes "127.0.0.1". The rejects stay as they are: a group above 255, empty groups, three groups, an empty host, a port of 0, above 65535 or not a number. All of them should leave the client in `InvalidAddress` with no attempt made. For the documentation-network row, the test stops after the address comparison, because waiting for a connection there would only time out.

Beyond the test, the client needs to keep the normalized address and offer a way to read it back. The address parsing probably has to change too, so that it produces the decimal dotted form instead of validating the input and then passing it through unchanged. I still need to check whether other callers read the raw setting and would miss the normalized value.

The test should pin down four things. The exact host string tried for each valid row. That loopback and host-name rows reach `Connected` within the timeout. That `SendMessage` then returns 2 and the peer sees "04 00". And that invalid rows keep their current behaviour exactly.